The in-memory volume used throughout the tests lives in the product's volume code, even though only tests ever create it. It belongs with the rest of the test support code, not in what ships. Every test that builds a volume from an image buffer should use a test-support in-memory volume instead, and test results must not change. That includes the FAT scan tests, which build, scan and save state over such a volume, and the tests that use its bad-sector and naming features. The product's volume code should no longer have to carry a test-only type.

Today the FAT scan tests include volume/KMemoryVolumeIO.h and build a KMemoryVolumeIO over FatImageBuilder's Image. They pass it to KFatFileSystem::SetVolume and drive SelectCandidate, ChildrenOf and the scan, save and load paths over it. The local FullScan helper takes a KMemoryVolumeIO& so it can hand the volume on to RunFullScan with a 512-byte sector. Nothing in this file needs the volume to be a product class. It only needs something that reads sectors out of a byte vector.

The need is placement. A memory-backed volume is a test fixture, and keeping it under volume/ means the product compiles and maintains code that exists only for tests. I want an equivalent in the test support directory, next to MemoryStorage.h and TestFiles.h. Tests then include that header and name the new type. I could keep the old header and add an alias in support. That would leave the product still owning the class, which is the thing I want to end, so I rename the type at each use instead. Whether the old class can then be deleted from the volume code still needs a look for any non-test users.

The replacement has to cover every way the tests use the old class, or the switch silently changes behaviour. It needs a constructor from a const vector reference, and one from a temporary vector, as in the scan-result test. It needs one that takes an explicit sector size, as in the stream fixture's brace initialisation. The unreadable-sector tests use SetBadRange, and the NTFS image test uses SetName. CScanResultFile::DescribeVolume must still report "Memory Image" for it. So its type reporting must match what the old class returned.

In this file the edits are mechanical. I swap the include, and the FullScan helper's parameter changes to the new type. Every test constructs the new type from b.Image: InferredCandidateFromFolders, DamagedTables, BoundedFolderWalks, SaveAndLoadWholeState, LoadsStateOfLayoutOne and FailuresAreReported. DamagedTables builds two volumes over the same image in sequence. The first sits in a nested scope, and the image is modified between them with SetFatCopy. If the new type copies the vector at construction, that still works, because the second volume is made after the change. If it only refers to the vector, the scoping keeps it from going stale. Either way the expectations, 0 and then 87 from SelectCandidate, should hold. InferredCandidateFromFolders takes a Sha256Hex of the image before scanning, which probably checks that the image is never written. The new volume must keep that read-only behaviour. The same swap has to happen in the exFAT, FAT table, undelete, unreadable-sector, NTFS, out-stream, docs raw scan, scan-result, FAT conditions and deflate walker tests. RunFullScan in support/FullScan.h probably also needs its parameter type checked.

No new test is needed. The existing suites are the check: each should pass unchanged over the new volume. The ones that pin the subtle parts are the bad-range read-error counts, the "Memory Image" description, the untouched image hash, and the sector size honoured by the stream fixture.